Vertical lines drawn with a 1-px opaque pen, solid or dashed, still go through Qt's antialiased stroke. It rasterises them as a path, which is slow, while horizontal lines already take a fast route. Solid-colour fills of pixel-aligned boxes are also slower than they need to be, because the antialiased painter fills them span by span. Vertical lines and box fills should be as fast as horizontal ones, with exactly the same pixels. Dashed columns must keep the 12-on, 4-off pattern counted from the first point in either direction, and must clip correctly at the picture's edges.

Right now `lineTo` handles the solid 1-px case in three ways. A segment of major length 1 becomes a single-pixel `m_painter.fillRect`. A horizontal segment with an opaque pen goes to `fillRow`, which covers start to one before the end. Everything else goes to `drawSegment`. The dashed branch has one shortcut: a horizontal, width-1, opaque line is handed to `dashedRow`, which lays 12 pixels on and 4 off from `ax` and clips to the picture width. Vertical lines get neither shortcut. The comment above `fillRow` says a column is much cheaper than a row, but a column is still rasterised as a path. At integer coordinates it covers whole pixels just like a row does, so filling it directly gives the same result for less work.

The second cost is in the fills themselves. The single-pixel case in `lineTo`, `fillPixels`, the brush `fillRect` and the whole-picture fill in `drawHugeEllipse` all call `m_painter.fillRect` with antialiasing on. Their boxes have edges at half-integers, which are pixel edges here, so every pixel is either fully covered or untouched and antialiasing changes nothing. With antialiasing on, though, the painter sends the box through the rasteriser span by span. With it off, the painter should fill whole rows at once, which I expect to be several times faster. I'll add one helper, `fillBox`, that turns antialiasing off, fills, and turns it back on, and route all of those call sites through it. The helper restores the hint to true unconditionally. That only holds if the painter keeps antialiasing on everywhere else, so I still need to check how the painter is set up and confirm that nothing is drawing with it off when a fill runs. I also need to confirm that aliased filling of a rect at half-pixel edges selects exactly the pixels the antialiased fill fully covered. The tests should catch any off-by-one there.

For solid columns I'll add a `dx == 0` opaque case that mirrors the row case. It calls `fillPixels(ax, from, ax, to)`, with from and to picked by the sign of `dy` so the end point stays excluded, as in the row case. `fillPixels` already clamps to the picture, so a column running off the edge needs nothing extra.

Rather than copying `dashedRow` for columns, I'll generalise it into `dashedRun(a, b, across, vertical)`. The dash counting is the same on either axis. Only the extent used for clipping changes (height for a column, width for a row), along with the bound checked for the perpendicular coordinate and the order of arguments to `fillPixels`. `first` and `last` stay distances from `a` to the first and last in-picture pixel, so the loop that starts at `first - fmod(first, 16)` keeps the phase anchored to the first point even when it lies outside the picture. The dashed branch then accepts `dx == 0 || dy == 0` and calls the run with the row or column arguments. The header declaration has to be renamed and the new helper declared.

One edge case is a line coming in from outside that only reaches the edge. The phase must come out correctly, and `first` equal to `last` must still fill exactly that one pixel. Another is `across` lying outside the picture, which returns early.

The tests should check dashed columns both downwards and upwards over a long span, comparing each pixel against `k % 16 < 12`, and confirm that the neighbouring columns stay pure white. They should also draw a line from (106, -37) to (106, 0), where 37 % 16 lands on a dash, and check that only (106, 0) turns black while its neighbours on row 0 and the pixels of row 1 stay untouched. The existing row and end-point tests should keep passing to show the aliased fills change no pixels.